The headless renderer can only write PNG frames of the demo or one effect at chosen times, and in demo mode it draws a bare app rather than the actual demo. I want it to follow the real demo through its whole run instead. With --demo it should print the animated field values at the given --times (--fields), encode an MP4 with the music over an optional --from/--to range (--video), and produce a single PNG contact sheet of the cue moments or the given times (--contact-sheet). Unwritable output paths should be rejected up front, before a long render starts.

Today main parses the options, prints effect names for --list, looks up the effect for --effect, and otherwise builds a plain GLApp for the demo. It then opens a HeadlessContext at the requested fps and hands the app to FrameRecorder, which writes PNGs at the requested times into the output directory. The GLViewController does the same thing for the on-screen path. So "the demo" is really just the base GLApp, and nothing can watch the demo's state evolve or capture it continuously.

First I switch both places to construct Mirande when no effect is chosen. A conditional between EffectApp* and Mirande* has no common pointer type, so the EffectApp branch needs a static_cast to GLApp*. After that the existing --times/--out path keeps working, now on the real demo.

For the new outputs I don't stretch FrameRecorder. It is organised around discrete times and an output directory. Fields, video and the contact sheet all need every frame advanced in order, with the clock stepped and an observer on the animated fields. That work belongs in a separate DemoRecorder. In main I branch on options.followsDemo() before the effect lookup, because RenderOptions already rejects these flags without --demo. The new followDemo function then does the setup.

It first checks that the video and contact-sheet paths are writable. A path that is itself a directory is refused, and the parent must exist, with an empty parent meaning the current directory. A failure here goes through badArguments, so the exit code is 2 and the usage text is printed, before any GL work. The DemoRecorder is built next, ahead of ResourceFiles::logDirectory. With --fields it takes stdout for the JSON lines and redirects the program's own output to stderr, and that swap has to happen before anything logs. A context failure or a recorder error prints a message and returns 1. The app lives in an inner scope so it is torn down before the summary while the context is still alive. The summary reports frames, wall time, overall fps and the slowest section, using sectionRates() and kSectionSeconds, then names each file written. Indexing the slowest rate assumes sectionRates() is never empty; lastFrame() is at least 0, so at least one frame runs. I still need to confirm the recorder always records a rate for a partial section.

Tests should cover the parser rules: --fields without --times; --out combined with any demo output; --from not before --to; --from or --to without --video; the same file for video and sheet; and --times alone alongside only --video. They should also check that a missing parent directory exits with status 2 before rendering, and that with --fields stdout holds only field lines, one per requested time. Finally, the classic --demo --times --out invocation should still write PNGs, now of the actual demo.